Our simulated MIDI cable times every message in whole milliseconds. Each byte takes 0.32 ms on a real 31,250-baud line, but the current helper rounds every message up to a whole millisecond, with a minimum of 1 ms. That bends the timing of short messages and makes the simulated synth slower and coarser than real hardware. I want wire time kept at microsecond precision everywhere the virtual synth replies, including the tests that check it.

Right now midiWireMs computes (bytes * 32 + 99) / 100 and clamps the result to at least 1. SynthCable's reply, queue and next pass an int of milliseconds through Outgoing.ms to timer_.start. The cable tests store sched.now() and compare the gap between replies with midiWireMs. The rounding is what hurts. A handful of bytes costs a whole millisecond, and the QtScheduler test makes the point that Qt's millisecond timers cannot tell 320, 960 and 1300 µs apart. I'll replace the helper with one that returns Scheduler::Micros, so the wire time is bytes times a 320 µs per-byte constant, with no rounding and no floor. The cable then runs entirely in microseconds through startMicros, and lateMs is added as milliseconds on top of that.

In this test file that means recording sched.nowMicros() and clock.nowMicros(), and comparing each gap with midiWireTime(...).count(). The main assertion should hold exactly: each reply arrives after precisely its own wire time, now measured in µs. The same-seed replay test only needs its recorded timestamps switched to microseconds. Other tests, such as the library fixture's gaps, probably need their units converted back to ms, and anywhere else that calls now() on wire timing still needs a look.